The chip-reset pop-up freezes the whole program when the user asks for a reset while a command is still waiting for its reply. It sits in a busy loop until that reply or its time-out arrives. It also leaves the chip in a state the decoders do not expect. After "atz" the chip echoes every command again, and a clone that keeps its settings may still print headers. The reset should never block the dialog loop. It should stop any unfinished request cleanly and leave the interface with echo and headers off. The automatic speed search must keep working.

Today `reset_chip_proc` handles the first `MSG_IDLE` directly. If `reply_timer_running` is set, it spins on `interface_receive` and `wait_for_serial_input(1)` until a prompt arrives or the reply timer runs out. Only then does it send "atz" and start an 1100 ms timer. It keeps its own `steady_clock` deadline because Allegro's timer thread can charge a freshly installed routine with all the time it slept. Later idles look for the prompt or the time-out. That spin is the freeze. The function also talks to the port through the old exchange calls, while the screens and the echo-recovery test now go through the link in `link/car_link.h`.

The echo problem comes from elsewhere. Echo recovery used to live inside `classify_reply`, which called a blocking `switch_echo_off`. That is going away: classification now only strips an echo line, and the link engine is expected to send "ate0" and "ath0" itself. The updated echo test expects four commands, with "ath0" right after "ate0". The reset therefore has to restore both settings itself, right after "atz" re-enables them.

I will make the reset a small state machine driven by idle messages, with one link request per step. The first step handles anything still in flight. If `link_busy()` is true, I call `link_stop()` and `link_poll()` and return `D_O_K`, then check again on the next idle. Once the link is free, the steps are "atz", "ate0" and "ath0", each sent with `link_request(..., reset_wait_ms, LINK_AT_COMMAND)`. The flag keeps the link's echo handling and stop logic out of AT commands. An alternative would be to keep the blocking drain and just add two more blocking sends. That would keep the freeze and duplicate what the link already does. Every branch of the new step returns to the dialog loop at once.

Polling decides the outcome of each step. `LINK_PENDING` waits. `LINK_PORT_LOST` or `LINK_IDLE` closes the pop-up. On the "atz" step, `prompt_came_back` becomes -1 only on `LINK_REPLIED`. A `LINK_TIMED_OUT` there either moves the speed search on through `try_next_speed()` or closes. The step index is not advanced in that case, so "atz" goes out again at the new speed. Time-outs on "ate0" or "ath0" simply move on, because the chip already answered "atz". After "ath0" the pop-up closes. If a send returns `LINK_BUSY`, I poll and retry on the next idle, and `LINK_NO_PORT` closes. The local `steady_clock` deadline goes away. The link probably deals with the early-firing Allegro timer itself, but that needs a look before I rely on it, because a premature time-out during the search would skip the right speed.

The other callers need checking too. `reset_chip_proc` is no longer the place where an unfinished reply gets drained, so anything that relied on that, such as the sensor screen's old `waiting_for_reply` flag, must now be represented by the link's busy state. Those globals are being removed with the poller move. The 1100 ms wait stays as `reset_wait_ms` and applies to every step, which is generous for "ate0" and "ath0".

For tests, I want the simulated interface to see exactly "atz", "ate0" and "ath0" in that order after a reset. A reset started while a request is pending should stop it before "atz" goes out, and the dialog must never block. During a speed search, a silent speed should cause "atz" at the next speed, and `prompt_came_back` should be 0 after a final time-out and -1 after a prompt.